The "show as a sheet of a parent window" behaviour is copied into more than one dialog: the modify-entry window and the dictionary-selection prompt. Any window should be able to open this way, modal only to its parent's window and centred across its top, without each dialog duplicating the logic.

Today ModifyEntryWD::ShowWithin reparents the window to parent->window() with its existing flags, makes it Qt::WindowModal, calls Show(), then moves it so it is horizontally centred over the parent window's geometry at its top edge. SelectDictionariesWD::prompt repeats the same steps inline against the MainWindow. One difference is that the modify-entry version compares parentWidget() with the parent itself rather than with its top-level window. For a child widget passed in, that comparison never matches, so it reparents again on every call.

I'll move ShowWithin onto the Window base class. It resolves the owner to parent->window() once and uses that for the comparison, the reparent and the geometry. A null parent falls back to a plain Show. Both dialogs then call the base method, and the declaration moves from ModifyEntryWD's header to Window's. A test should check that passing a child widget parents the window to its top-level, sets window modality, and places it centred at the top. It should also check that a null parent just shows the window.